The routine that writes a monthly bulletin to disk, a PDF plus an optional summary workbook, has grown into one long block. It opens the temporary file, builds the PDF in memory, copies it out, checks for a full disk, handles cancellation, then saves the workbook before moving the PDF into place. It is hard to follow and hard to change safely. I want it split into clearly separated steps so the main flow reads at a glance. Behaviour must not change: the same error messages, the same cancellation handling and the same order of operations.

Today `ecrire` does everything inline once the temporary file is open. It renders the bulletin into a `QBuffer` through `PdfBulletin::ecrire`, clears `erreur` and returns false if the progression callback asked to stop, and writes the buffer to `fichier`. If the byte count differs or the flush fails, it reports "le disque est peut-être plein." through `impossible`; otherwise it closes the file. When a workbook path is given, it asks the progression for "Classeur de synthèse" at 100, clears `erreur` on refusal, and saves `ClasseurBulletin::construire(bulletin)` to the absolute path. Only then does `provisoire.mettreEnPlace` run, and the workbook is removed if that fails.

I plan to move the PDF part into a local `ecrirePdf`, which takes the open `QFile`, the target path for the message, the progression and `erreur`, and the workbook part into `ecrireClasseur`. Both go in the anonymous namespace next to `impossible`. `ecrire` then chains them in one condition, calling the workbook step only when `classeur` is non-empty. I prefer these plain free functions with the same shape as `impossible` over a class or lambdas, because they need no state beyond their arguments. The ZIP archive code is getting the same treatment, with header building and deflate setup pulled out of its long methods, so the two stay consistent.

The contract needs care. An empty `erreur` with a false return still means the user cancelled, in either step. A failed write still leaves the file open, as it does now, and only success closes it. Short-circuit evaluation keeps the order: the workbook is never attempted after a PDF failure, and `mettreEnPlace` never runs after a workbook failure. The cleanup that removes the workbook when the final move fails stays as it is.

Tests should pin down several cases. Cancelling during the PDF returns false with an empty error. Refusing at the "Classeur de synthèse" step returns false with an empty error. An empty workbook path never calls that step. A successful run produces both files. A simulated short write gives the disk-full message naming the target path.